Polling the rig currently holds the program up: each reading waits in yielding slices for the rig's replies before control returns. The rig should instead be read in the background, so the program stays responsive while the line is busy. Closing the port during a reading of short exchanges should end that reading at once. The serial-port follow test for the FT-817 must keep passing once polls no longer finish on return.

Today `tuning.PollRig()` runs the whole reading before it returns. The CAT side waits on the line in slices of `YieldSliceMs`, and it tracks pacing, echo and the quiet time itself through fields like `quietAtMs_` and `echo_`. The pseudo-terminal test leans on that: right after a call it checks `state.StepCounter` and the emulator's frequency. I am moving the exchanges into their own object that runs over the line without blocking. `CatControl` will hand it the settings when the line starts, tell it when a command goes out, and stop it when the port closes. `ClosePort` will cut a reading of short exchanges short with nothing, but it will still wait for a long reply, and `setLink`/`OpenPort` will refuse while commands can't be taken.

With that, `PollRig()` returns before the reading is told, so the test needs a helper. It pauses the program's own polls through `tuning.pausePolls()`, probably a guard held for the helper's scope, so a timed poll can't slip in between. Then it polls and waits while `station.cat.busy()`, at most 500 rounds of 5 ms, so a silent rig fails the expectations instead of hanging the test. The test should still show that the start-up row goes out after the first reading and that a new dial is followed only when the second reading agrees. That means 100, then 150 steps.